The exact sensitivity pattern check runs `one_prime` once for every prime it uses. For each prime, it rebuilds the sparse product W = top · S[:, J] from scratch. That work includes a sparse-times-sparse traversal with column lookups, touched-column bookkeeping, and pushes into freshly allocated arrays. The sparsity structure of W depends only on the pattern of `top`, the pattern of S, and the pivot columns J, so it is usually identical from one prime to the next. Only the values change. Recomputing the structure each time wastes a large share of the per-prime cost. I want repeated primes that share the same J to skip this redundant structural work and produce exactly the same pattern as before.

Today `one_prime` reduces `pb.top` into a row-sparse `Rrow` for the current prime. For each row j it walks the entries of top, and for each of those it walks row i of `Srow`, mapping columns through `colpos` and keeping only pivot columns. It accumulates into a dense `acc` with `seen` and `touched` arrays, reduces every kChunk − 1 entries of R, and then emits the nonzeros into W. The M = S[I, :] · W step then walks W row by row. All of this index chasing repeats for every prime, although the only thing that really varies across primes with the same J is the residues.

My plan is to split the structure from the values. A plan object holds J, the row pointers and column indices of W, and for each W entry a contiguous list of term pairs (index into top's values, index into S's values). I build it only when J differs from the last J seen, and it lives in `ExactSensitivity::pattern` across the prime loop. Per prime, each W entry is then a flat dot product over its terms. I reduce every kChunk − 1 terms and once at the end, which keeps the same overflow bound as before because each term is a single product of reduced values. An alternative would be to cache the whole of W per J, but values differ per prime, so only the structure can be shared. Another option is to key the cache on the prime data, but J is the actual dependency.

For the term indices to be stable, I need S's values in the original entry order of `Problem::S`, not `Srow`'s order. So the prime data stores `Sval`, the reduced values of `pb.S` entry by entry with zeros kept. I compute it only when the rank status is exact, since only then does `one_prime` go on to build W. The top values are reduced per call the same way. I keep zeros on purpose: the plan's structure must not depend on which entries vanish mod p.

There are edge cases. A W entry whose sum is zero mod p is now kept as an explicit zero instead of dropped. That is harmless in the M accumulation, because it adds 0. Rows of W with no terms get an empty range, and `tptr` gets a push only when the row has terms, so `tptr` stays aligned with `col`. Within a row the terms are sorted by column b, which groups them. The order of columns within a row changes compared to the old touched order, but M is a dense accumulation, so the order does not matter. The plan builder walks `pb.top.ptr` and `pb.S.ptr` directly, which assumes both are stored row-wise in the way that `reduce_sparse` previously consumed them. I should confirm that layout.

Callers of `one_prime` must now pass the plan, so the loop in `pattern` creates one and threads it through. Any other caller would need the same change, and that still needs a look. The lookup of prime data changes as well: it now needs the field at hand to fill `Sval`.

Tests should check that the pattern from `pattern` is identical to the previous output on matrices whose pivot J differs between primes, and also on matrices where J stays fixed. They should include cases where some W entries cancel mod p, as well as a case with r == 0. A larger case with rows that have more than kChunk terms would exercise the intermediate reductions.